The timeline window always shows the whole demo at one fixed scale and puts every row in the space it has. With a long demo or many entries, the bars become too thin to grab and rows can run past the bottom edge. The window needs zoom and scroll. The mouse wheel over the time axis should zoom in around the pointer, and the wheel over the rows should scroll them. The "plus" key should zoom in around the play cursor, up to a closest zoom that depends on the beat. The "0" key should show the whole demo again. The window tests should check all of this and should keep working when the controls move.

The window test hard-codes where things are. The canvas top is 52, which matches kCanvasTopPx in the window code, and the "save sequence" click goes to (294, 38). The window code keeps the field row, button row and canvas positions as private constants. Adding a scrollbar, or moving any control, would break the test with nothing to show why. I want one function that computes the positions, which both the window and the test call, LayOutTimeline(width, height). The test can then find the canvas top and the Save button's rectangle from it. I will aim the click at the centre of that rectangle.

The scrollbar also takes width from the drawing area. The existing drag test depends on exactly 1000 px of axis for 10 s, which is 10 ms per pixel. So I will open its window kTimelineScrollbarPx wider, which should leave the drawing area at 1012, and the test still waits for form.geometry.widthPx to reach 1012. Geometry now lives in the model, including a view with rowsScrolledPx and a zoom, so the test can read both from the model. The canvas keeps the size, length and entry count current and clamps the view each time.

Both tests need the same setup around a sequence: load it, then wire the sequence, scene, history and data directory into a TimelineHost. I will put that in a small Session struct. A constructor cannot return the load count, so the first test will check that SequenceEntries has size 2 instead of checking what LoadSceneSequence returned.

The new test needs content that actually overflows. I will use 40 entries spread over a 60 s demo in a 1024×320 window, so the rows do not fit and can scroll. The mp3 file will contain junk, so the waveform path has to fail quietly without showing a message box. DemoTime will be fixed at 30000, so the cursor position is known.

The test should pin down four behaviours. First, two wheel-down clicks over the rows scroll them, and IsZoomedIn stays false, so the two wheel regions do not get mixed up. Second, three wheel-up clicks over the axis zoom in. Pixel 500 must still map to the same time it showed unzoomed. That time comes from the margin formula with kTimelineMarginPx, and I allow 60 ms of tolerance for rounding. Third, thirty "plus" presses reach the cap, where ScalePxPerMs equals ClosestPxPerMs at 120 bpm (20 px a beat). CursorInView must then still hold, because key zoom centres on the cursor rather than the pointer. Fourth, "0" returns to the full view. The keys only reach the canvas once it has focus, so I will click on a row first. That click may also select an entry, which is harmless here.

The window code has more to change. The canvas needs a second callback for view changes, so the scrollbar and the redraw can follow the zoom. Its cached picture has to be keyed on the scale, the first millisecond, the row scroll and the row height, so a cursor-only frame cannot reuse a stale picture. The window class changes from Fl_Double_Window to Fl_Window with an Fl_Scrollbar, and handling goes through the toolkit guard. Left and Right should scroll the axis by a quarter of its width. The benchmark should probably measure a full redraw with 255 entries at the closest zoom, since that is now the most expensive case.